The mapping pool is meant to make any touch of a mapping that a user has given back show up as an error under the address checker. Nothing proves this works, though. If the poisoning were dropped or applied to the wrong range, no test would notice. I want a test, run only in address-checked builds, in which touching a given-back mapping is reported as a use-after-poison. The pool's two near-identical helpers for marking memory usable and unusable should also be folded into one. This matters because the guarantee is silent until it breaks.

Right now the pool has two small helpers, Poison and Unpoison. Both are compiled to the ASan region macros when TWXML_POOL_ASAN is defined, and to nothing otherwise. Take unpoisons a kept mapping before handing it out. Give poisons a mapping it keeps. Before munmap it unpoisons any mapping it drops, because those addresses may come back in another mapping. MarkUnused poisons. The two bodies differ only in which macro they call, and each carries its own #ifdef block and its own silencing of unused parameters.

I am folding them into one function that takes a usable flag. It picks unpoison when the flag is true and poison when it is false, and it silences all three parameters in the non-ASan branch. That leaves a single #ifdef, and every call site states the intended state. I considered keeping two wrappers over a shared body, but that keeps the duplication the merge is meant to remove. The behaviour at each call site must stay exactly as it is: usable in Take, unusable when Give keeps a slot, usable before munmap of anything evicted or not kept, and unusable in MarkUnused. The comment about addresses being reused moves onto its own line above the call inside the loop.

The test has to pin the guarantee itself. It maps a MiB, gives it back under kDomText with nothing touched, and then writes a byte inside the range. It expects death with "use-after-poison". The test file detects ASan on its own through __has_feature or __SANITIZE_ADDRESS__, because the pool's macro is probably internal to the pool build. I still need to check that the library and the tests agree on when ASan is on. Otherwise the death test could run against a pool built without poisoning.